Two places keep a tool's error output capped to its last 4 KB, and each has its own copy of the logic and its own copy of the size constant. The background tool job should share the process runner's handling, so the two cannot drift apart on how much error text is kept.

In this file, keepErrorTail sits in the anonymous namespace. It appends whatever the process has written to standard error and then trims the buffer to its last kErrorTailBytes. The tool job has its own inline copy of the same three lines, in the readyReadStandardError handler and again in processEnded, plus a second kErrorTailBytes constant. If either cap or trimming rule changes, only one copy gets updated.

My plan is to move keepErrorTail out of the anonymous namespace so it gets external linkage, and to declare it in the header next to ToolRun, with a comment saying it keeps the last 4 KB. I keep kErrorTailBytes file-local here so there is one source for the size. The tool job then calls keepErrorTail in both spots and drops its own constant. A test should pin down two things: output past 4096 bytes keeps exactly the newest 4096, and smaller output is kept unchanged.